The control panel's widget classes (the program menu, navigation tree, tray icon, security level box and protection view) sit in the global namespace. The rest of the panel code, such as its filter state and preset levels, already lives under `panel`. The widgets should join that namespace so names don't collide and the code reads consistently. Translations must keep working after the move: the program menu's Allow, Ask and Block captions for incoming and outgoing permissions must still show in the user's language.

In this file, `ProgramMenu`'s methods, such as `ShowDefaults`, are defined at global scope. An anonymous namespace holds `kPermissionItems`, six entries whose captions are marked with `QT_TRANSLATE_NOOP` under the context "ProgramMenu". The comment says they are translated where the menu is made, which is probably a `tr()` call on the caption. Once the class is declared inside `panel`, the header needs to change to match. The definitions here also need wrapping in `namespace panel`, around both the anonymous namespace and the method bodies.

The catch is the translation context. Qt's `tr()` on a class with Q_OBJECT uses the fully qualified class name, so after the move it looks up "panel::ProgramMenu". The no-op markers still say "ProgramMenu", so lupdate would file the strings under a context that `tr()` never asks for, and the captions would quietly fall back to English. I could call `QCoreApplication::translate("ProgramMenu", ...)` everywhere instead, but that just keeps the stale name alive. It is simpler to change each marker to "panel::ProgramMenu". The other moved widgets need the same treatment: NavigationTree, TrayIcon, SecurityLevelBox and the free `translate` call in ProtectionView.

Lookups inside the new namespace need a check. `rules::Direction` and `rules::Permission` should still resolve, probably because `rules` is a top-level namespace. Elsewhere, unqualified `art::` calls become `gui::art::`, probably because plain `art` would no longer resolve as expected from inside `panel`. The translation `.ts` files need regenerating, or their contexts renaming, so existing translations carry over. A test should load a translator and check that the menu actions show the translated Allow, Ask and Block text, and that `ShowDefaults` still checks the action matching the app's own permission.